The rule for which memory page a contact lies in, and for when a walk of the contact list jumps to a page not beside the last, is written out separately in the continuous-collision estimate, the step meter and a test. These copies can drift apart. Make them share one definition, so the estimate and the exact count always measure the same thing.

Today `KXPContinuousCollision::countAfter` keeps a local lambda `pageOf` that shifts a contact's address right by 12 bits. It tests a jump with `at + 1 < last || at > last + 1`. `KXPStepMeter::beforeStep` repeats that shift and that condition inline, using `uintptr_t` where the collision code uses `uint64_t`. The page-counting test repeats the shift a third time. If one copy changes, for example a different page size or a looser idea of "beside", the meter would stop checking what the budget estimates, and nothing would flag it. So I'll put two static helpers on `KXPContinuousCollision`: `pageOf(const b2Contact&)` and `jumps(from, to)`. A page next to the last one in either direction, or the same page, does not count as a jump.

Then all three callers switch to `uint64_t`, and to these helpers, though the test uses only `pageOf`. The meter has to include the collision header. It still skips the first contact when counting jumps, because `last` starts at 0 there. The collision code starts from `firstPage`, so its first comparison is the same page and never counts. Behaviour should not change. The existing test, which compares the estimate against the true set of pages, is enough, and it now reads pages through the same helper.